The ReplyCrc tests carry their own private helper that turns spaced hex text into a byte vector. New Modbus framing code, for RTU request and reply detection and MBAP framing, is coming with tests that need the same conversion. Copying the helper into each test file would let the copies drift apart. I want one shared hex-to-bytes test utility that every test uses. The ReplyCrc test cases and their expected results should stay exactly as they are.

Today this test file defines a local Hex function. It sizes a buffer to msgtext::kSendBufferSize, runs msgtext::ParseHexText over the text, checks that the parse error is ParseError::None with EXPECT_EQ, and returns the parsed prefix as a byte vector. The ReplyCrc tests call it for the EndsInCrc16 cases and for the frame/reply pairs fed to CheckReplyCrc. The framing code being added, RtuRequestOf, RtuReplyProgress and MbapFrameProgress, takes byte spans, so its tests will probably want the same "01 03 00 00 ..." style input. I am not going to copy Hex into another file. I will move it into a shared test-support header, support/HexBytes.h, as testsupport::HexBytes, and pull it in here with a using-declaration so the call sites only change names.

The shared version has to behave the same way, or these tests change meaning. The empty string must still give an empty vector, because the {"", false} EndsInCrc16 case depends on that. A parse failure must still be reported with the offending text so that a typo in a case stays visible. The helper must still return only the parsed length and not the whole buffer. The shared header also needs a build target that both test files can reach, which I still have to check. No new assertions are needed here. The existing cases already pin down the helper's behaviour, and the framing tests will use it further.